When a file is placed, the bytes first go to a temporary name beside the target. If a symlink or a leftover file already sits at that temporary name, the write follows the link and lands somewhere else. The placement should always start from a fresh file of its own and never write through a link there.

Right now `BeginNative` opens `nativeTarget + kTemporarySuffix` with `fopen(..., "wbe")`. That truncates whatever is at that path, and it follows a symlink, so the contents go to wherever the link points. The target itself is already checked by `TargetAcceptsPlacement`, but nothing checks the temporary name. Since the system owns that name, I'll unlink whatever is there and then create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If something reappears between the unlink and the open, the open fails and we return false instead of reusing it. Then `fdopen` wraps the descriptor in the `FileHandle`.

The `fdopen` failure path needs care. I close the descriptor, remove the file I just created, and restore `errno` so callers still see the real cause. The file probably needs the fcntl, unistd and errno headers, which still needs a check. A test should place a file while a symlink pointing outside the directory sits at the temporary name. It should then confirm the target gets the right contents and that the temporary link no longer exists.